Lines entered against a document that is still being drafted (sales, purchases, transfers, repair orders, and a repair's staged labour items) are filed under the document's number. That number is only a proposal until the document posts, so tying the draft lines to it couples two things that should be independent. Each draft should own its lines through its own identity, separate from the number it will eventually carry. The posting-fault tests, including the full-disk refusal test, need to build their documents that way. They must still prove that a full disk refuses the posting with the storage message and writes nothing.

Right now every test that builds a draft document takes a number from nextNumber for the header and then passes that same number to ScratchLines::add. For repairs it also goes to RepairItems::stage and RepairItems::saveStaged. Sales::load, Purchase::load, StockDocument::load and Repair::load then presumably find the scratch rows by that number. The full-disk test does this for a sale it posts first, and then, through the shared manyLines lambda, for a purchase, a sale, a transfer and a repair order, each of which gets 60 lines with a long remark.

The headers are gaining a separate key for their draft lines, handed out by the data manager as dm().newLinesKey(). Once the loaders look up scratch rows by that key, a test that still files lines under h.number would load an empty document. It would then fail for the wrong reason, or pass vacuously. That is the worst outcome here: the full-disk case must fill real pages to hit the fault. So every header this test builds has to get a lines key straight after its number, and every scratch or staged call has to use that key.

I keep nextNumber in place and set the key alongside it, not instead of it. The number is still what posting writes and what the test's later checks presumably look for. The key only decides which scratch rows belong to the draft. I could derive the key from the number inside the test to avoid the extra call. That would quietly rebuild the coupling this work is meant to remove, so I take the key from dm() as production code will. The lambda's parameter becomes linesKey so its purpose is clear at the call sites, and its body passes the key to ScratchLines::add.

The repair order needs the most care. It stages an R01 item with quantity 2 at 35 and expects saveStaged to return false because the disk is full. Both the stage and the saveStaged call must use rh.linesKey. Otherwise saveStaged could return false simply because nothing was staged under that key, and the assertion would pass without testing the fault. The huge remark on rh stays as it is, since that is header data and not line data. The stock-count case (counted) does not go through manyLines, so it is not affected by this.

The same pattern appears in the other helpers that post purchases, sales, stock documents and repairs. There the line helper's parameter becomes a lines key, and in one suite refusedForShortage now receives h.linesKey. Those need the same treatment. Any other caller of ScratchLines, RepairItems or the loaders across the project still needs a look to make sure none keeps passing a number.

What the test should pin down is unchanged. Under a full disk, each kind of posting is refused with the storage message and leaves no partial writes. The documents must really carry their 60 long lines, now found through the lines key. The setup's first sale keeps its 60 lines with the long remark at 90, under its own key, so the data it builds is as before.